The SideFileReader cursor works out how many unchecked reads it may make by copying the bound formula that BitReader uses for its unchecked refills. Two copies of a bound that decides how far a reader may run without bounds tests can drift apart. I want one shared definition, with its justification written in one place, so that both readers always agree.

Today UncheckedReads in SideFileReader computes the bytes left between next_ and end_. It returns zero below 16 bytes and otherwise (available - 16) * 8 / bits + 1. That is the same formula as BitReader::UncheckedRefills, and the only justification for it is a comment that points at BitReader. The argument itself sits in BitReader's comment: after steps that have taken C bits, the reader has moved fewer than 8 + C / 8 bytes on, and each load needs eight bytes ahead. I plan to lift the formula into a free constexpr function in the bit reader header, carrying that argument with it, and have both readers call it. I will include that header here and cut both comments down.

I'll keep the arithmetic exactly as it is, including the cutoff below 16 bytes and the trailing + 1, so that neither reader changes behaviour. Because the helper is constexpr, a test can check it at compile time. That test should pin zero for 15 available bytes, one for 16, and sample values for 8-bit and larger step sizes.